The settings-stream reader and writer, along with several neighbouring sources and tests, do not match the layout the project's formatter produces. Short loop bodies, case labels with their return and small function bodies sit on the same line as their header. Some wrapped conditions break earlier than the column limit requires. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and reviews get harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, `TCursor::Signed` assembles the little-endian value in a `for` loop whose body sits on the header line. `ReadValue` puts each `case kValueInt8`/`kValueInt16`/`kValueInt32`, `kValueWideString` and `default` on one line with its `return`. The `TSettingsStreamWriter` constructor and `Word32` also keep one-line loop bodies. The header check in `ParseSettingsStream` wraps after the `memcmp` comparison even though more fits on the first line. None of this is wrong, but it differs from what the formatter emits, so the file churns whenever someone formats it.

The fix is to apply the formatter's output rather than hand-edit toward some other taste. Loop bodies go on their own line. Case labels get their statement on the next line. The long `if` refills up to the column limit, breaking after `!cursor.ShortText(kClassName) ||`. Short `if` statements with a single `return` stay on one line, and so do small lambdas such as the `mix` helper in `KeyHash`. I keep these as the formatter leaves them and do not expand them by hand, because a later formatter run would undo that. I am not restructuring any logic. The switch, the `sign` computation, and the `length < 0` guard keep exactly their current tokens. The header check keeps the same order of short-circuit tests, so a missing signature still returns `NotSettings` before anything else is read.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. These include one-line helpers such as `MallocBlock`, `FreeBlock`, `Text`, `MinimumFor` and the `AddRef` methods, loops in `KeyHash` and the test fakes, and the `FindSettingsResource` declaration and `Grow` allocation that now fit on one line. The settings-stream tests are affected too. Their concatenated header literals like "TPF0\x09TBrevanta\x08" "Brevanta" get split one literal per line, and the initializer tables reflow. That split matters. Adjacent literals still concatenate, and keeping the `\x08` escape in its own literal stops the hex escape from swallowing the following "B". Splitting them further does not change the bytes, but I should not merge any of them.

Since this is layout only, there is nothing new for a test to pin down. The existing settings-stream tests are the check. `HeaderMustBeExact`, `EveryValueType` and `UnknownTypeStopsAndKeepsWhatCameBefore` should pass unchanged after reformatting. A clean rebuild plus a second formatter run that produces no changes would confirm that the files are now stable.